The server browser is still built into the game application class. Its layout and its tap handling are methods on GameApplication, and its paging table is a GameApplication member (m_serverTable). Every other screen is moving out of that class into its own screen object. The browser should move the same way, so the application class stops owning per-screen state and per-screen entry points. Behaviour must not change: the layout, paging, selection, double-tap join and the small-screen fallback all stay as they are. The tests must keep exercising the same things through the new home.

Right now GameApplication::GetBrowserLayout computes the browser's font, margins, table box and button row from m_screenWidth, m_screenHeight and m_fonts. GameApplication::ServerBrowserScreen(click, x, y, doubleTap) does two jobs in one method. It recomputes the PagedTable fields in m_serverTable (topY, rowHeight, rowsPerPage, rowCount) and, when click is true, hit-tests the four buttons and the rows. The header has already been losing its menu, lobby and chat declarations as those screens moved out. The browser is one of the screens still left.

I'll make the browser a screen object like the others, reached through game->ScreenFor(StateServerBrowser). The paging table becomes that screen's m_table. Table layout goes into its own step, LayOutTable, which fills topY, rowHeight, rowsPerPage and rowCount from the layout and m_game.m_serverList.m_count. The stylus path becomes Tap(x, y, doubleTap). GetBrowserLayout becomes a free function taking a const GameApplication&, because the tests call it directly to find button centres and table edges. TitleBandHeight becomes a free function over the game in the same way. I could keep the layout as a static member of the screen, but a free function in the screen's header is simpler for callers that only hold the game.

The logic itself must carry over unchanged. The wide/narrow split at 480 pixels picks font 2 or 7, margin 16 or 8, and gap 12 or 4. rowsPerPage stays clamped with std::max(1, …) and guarded against h == 0, so a tiny screen still pages one row at a time and never divides by zero. Page wraps back to 0 once ++page exceeds rowCount / rowsPerPage. That is why two full pages show an empty third page before returning to the first. The smartphone check that suppresses buttons has to keep reading the game's m_smartphone. The IsSmartphone accessor on GameApplication is going away, so the new screen should probably read the member directly.

The tests mostly need mechanical updates. In the browser fixture I'll add a Browser() helper that casts ScreenFor(StateServerBrowser) to ServerBrowserScreen&, a Table() helper returning its m_table, and route Click through Browser().Tap. Every m_serverTable reference becomes Table(), and GameApplication::BrowserLayout becomes the free BrowserLayout from GetBrowserLayout(*game). The end-to-end test, the master client test and the routing test reach into m_serverTable or call ServerBrowserScreen directly. They need the same cast and the new include. The routing test writes rowCount and rowsPerPage directly, so m_table has to be reachable from tests.

Every caller has to go through the screen now. The state dispatch in GameApplication that used to call ServerBrowserScreen for drawing and taps needs a look, to confirm it goes through the screen's draw and tap entry points. Key and wheel routing that moved the selection in m_serverTable has to reach the screen's table instead. The JoinServer call on the Join button still lives on the game and should stay there.

The existing tests already pin the behaviour I must preserve. Names, status and players must be drawn, the players at the right-aligned x, and rows must sit at topY and topY + lineHeight. The page sequence must be 1, 2, 0, 1 with the selections following it. Join must refuse when nothing is selected or the server is full. A tap must select a row, a tap below the page's rows must change nothing, and a double tap must join. On the 200×40 screen rowsPerPage must be 1 and one click must reach page 1. The refactor is right if these pass unchanged apart from how they reach the table and the tap.